Discarding a whole file with D, after confirming with y, can throw away changes the user never saw. Say an editor saved the file, or another git staged it, between the moment the lists were loaded and the answer. The file is then restored or deleted anyway, and those newer edits are lost. Hunk writes already refuse in this case and reload the view. Whole-file discard should do the same: act only when the file still holds what the view shows, and otherwise write nothing, reload and say so in the status.

Today `Repo::discard_file(path, untracked)` has no way to know what the user looked at. It deletes the untracked work-tree entry, or restores the file from the index with git, and returns plain success or an error. `answer_discard` calls it, sets "discarded"/"deleted", and reloads. The hunk operations already guard against staleness: they reread the file under the index lock and return `WriteResult::Changed`, and `hunk_written` reloads and reports it. Discard is the one write without that guard.

I'll have `discard_file` take the hunks the view holds for the file on the work-tree side and return `std::expected<WriteResult, std::string>`. The caller passes the file's `unstaged_hunks` from the commit view, or an empty vector when the file is not listed there. I'm reusing the hunk comparison rather than something like mtime, because the comparison already handles filter drivers, autocrlf, links and deleted files. The check goes just before the write, and the file's stat data is looked at again right before the removal or before git starts, which narrows the window. I'll split the reload-and-status step out of `hunk_written` into `changed_under_view` so both paths share it. `answer_discard` has to turn a Written result into a void expected for `reload_or_report`.

Tests should pin down cases that must go ahead when unchanged and, where something changes them before y, refuse when changed. These include a tracked file saved again, a deleted file brought back, an index entry changed by git add, a filter-driver file, an untracked file that is rewritten, given a final newline, or made a link, a file made a link, and a file added with add -N. They also include a file emptied under autocrlf and a binary untracked file. The existing corpus and staging tests need updating to pass shown hunks and unwrap the result.